The subtitle file dialogs have two problems. In the save dialog, a name typed into a folder that does not exist is still accepted. The save then goes on, asking for a framerate and for export settings, for a file that cannot be written. The dialog should turn such a name down itself and stay open. It should say that the folder does not exist, give the folder path, and ask the user to check the folder name. Separately, the file-type lists in the open and save dialogs show the raw wildcard patterns. They should show only the readable descriptions, such as "SubRip subtitles".

Right now both subtitle dialogs are built the same way. makeDialog creates a plain QFileDialog, turns off the native dialog, and sets the name filters. That means the save dialog's accept() has no idea about folders. If someone types a path such as missing/out.srt, the dialog closes and chooseSaveFile returns a SaveChoice. Whatever comes after it, for example the framerate prompt for SubRip, runs before anything finds out the folder isn't there. The check belongs at the point where the name is accepted, so that no later step ever sees a bad path.

I'll subclass QFileDialog and override accept(). It takes the first selected file, and if that path is not itself a directory and its absoluteDir() does not exist, it shows a warning QMessageBox parented to the dialog and returns without calling the base accept. The message starts with the native-separator absolute path, then "The folder does not exist.", then a line asking the user to verify the folder name. Leaving out the isDir case is deliberate: a selection that is an existing directory has to reach QFileDialog::accept so that it can navigate into it as usual. I could have run the same check inside chooseSaveFile after exec() returns. But then the dialog would already be closed and would have to be opened again, which loses the typed name and the current position. Refusing inside the dialog keeps both. I'll make makeDialog a template on the dialog type so that the open dialog stays a plain QFileDialog and only the save dialog gets the subclass. I'll also give the message box an object name so a test can find it.

For the type lists, setting HideNameFilterDetails on both dialogs is enough. The static getOpenFileName path used by the open-file dialog in another file also needs this flag ORed into its options. The open and save dialogs in this file get it through makeDialog.

Hiding the details breaks something less visible. saveFileType and saveTypeChanged work out the type by calling indexOf with the filter string on nameFilters(). With the patterns hidden, the string the dialog hands back through selectedNameFilter or its filter-changed signal can probably be just the description. In that case indexOf gives -1, the type becomes 0, and the default suffix would be wrong. I'll add a helper, saveTypeOf, that accepts either the whole filter or its description, meaning the text before " (". It returns the 1-based index when one matches and 0 when nothing does. Both callers go through it, so the default suffix keeps following the chosen type.

Other places depend on this. The existing test that checks the type offered to the dialog now expects "SubRip subtitles" and not the full filter. The test helpers for these app tests seem to be moving into shared fakes, which the test includes need to follow.

The tests should check that both dialogs have HideNameFilterDetails set. They should check that the open dialog's combo lists eleven entries by description, with "All supported subtitles" first and "All files" last. For the folder check, a test should drive a save through the editor with SubRip selected and a name under a missing subfolder. It should assert that the message starts with that folder's path and contains the "does not exist" line, that the dialog is still visible once the box is closed, and that the framerate prompt was never asked.